The fuzz/check harness for one-dimensional fits only tests that the Whittaker lane paths match the loop of single fits. P-spline methods can now also be fitted many at a time in lanes. Those lane paths need the same check: every spectrum gets the same outcome and the same bits as a scalar loop. Without it, a lane path could silently change baselines.

In fit_1d the harness reads a case, checks each item against correct_with, and then runs check_lanes under with_rule<1>. check_lanes used to build its own lambda around whittaker::fit_many, so the comparison was tied to Whittaker. I am generalising that into check_paths, which takes any fit(out, outcomes, path), runs it once on LanePath::ScalarLoop and once on the given path, and requires that failures agree and that baselines are bit-identical. The spline lanes can then reuse it instead of getting a duplicate comparison loop.

For the spline side I call dispatch::fit_spline_lanes with made.values, made.n, made.mask(), the options and the chosen path. I only do so when dispatch::spline_lanes_serve(options, made.count, made.n) says the lanes would actually be used, so methods and sizes that fall back to single fits are not checked pointlessly. Masked items and failing items, such as prepare errors or rule check errors, have to produce the same outcome as the loop. The AVX2 and interleaved kernels must both match bit for bit.